Printing the report page, or writing it to PDF, is slow whenever more than one trace is shown. On a long run of several thousand samples, the PDF page takes several times longer than it should, and printers receive a huge number of tiny paths. The page should be produced much faster. It must still look the same as now: where traces cross, a later quantity still covers an earlier one. A test should guard that the page's look does not drift noticeably from today's sample-by-sample drawing.

Today `drawReport` treats a single shown quantity as one `QPolygon` drawn with `drawPolyline`. With two or more shown, it walks the samples and, at each index, sets the pen of every shown quantity in turn and calls `drawLine` for that one segment. That ordering is deliberate. It means a later quantity covers an earlier one at every crossing. On a PDF device, though, every call becomes its own path and every pen change its own state change. Five quantities over 10000 samples gives tens of thousands of each, which is where the time goes. The benchmark already compares per-segment drawing, interleaved chunks, and one polyline per quantity.

Drawing one polyline per quantity, as the single-trace case already does, would be fastest, but it breaks the covering order. The last quantity would lie over every other across the whole page, not only where it comes later in order at a crossing. My middle way is to cut each trace into polylines of a fixed number of segments and interleave them. Chunk k of every quantity, in quantity order, goes before chunk k + 1 of any. Within a chunk, only a trace crossing another one inside that same short run can be stacked wrongly. So the chunk should be short enough to keep that rare, yet long enough that a page becomes a few hundred paths. I'll take 32 as a named constant and have the benchmark try 16 and 32 besides 100, so the choice can be checked against its neighbours.

For the mechanics, I build one `QPolygon` per shown quantity up front. Each chunk then draws from `constData() + i` with a count of `min(chunk + 1, n - i)`. The + 1 makes consecutive chunks share their joining vertex, so no gap opens between them. The `min` trims the last chunk. The loop runs while `i + 1 < n`, so a lone remaining vertex is never drawn as a zero-length polyline. Empty traces are skipped, as before. If there is exactly one shown quantity, the chunk length is set to n, which keeps it a single polyline. If no quantity is shown, n stays 0 and nothing is drawn. All shown traces have one vertex per sample, so taking n from any of them is fine. The comment on `ReportLayout::trace` describes sample-by-sample drawing and needs rewording, and so do the benchmark's notes.

Chunked output is not pixel-identical to per-segment output. Round joins inside a polyline and the covering order at crossings within a chunk both differ slightly. So the test cannot demand equality. It has to bound the difference instead.

The test keeps today's drawing as an oracle, local to the test file. It mirrors the page's steps: the frame, traces segment by segment with every quantity at each sample, white fills above and below the frame, texts, the dotted grid, and the date. It uses the same transforms from `reportMapping`. The run is 10000 samples of five slow sine waves with different mids, amplitudes and periods, so they actually cross. Values are rounded to a tenth, as the meter gives them, and a small flicker is added so the segments are short and jagged. Here `std::sin` and `std::round` need `<cmath>`.

I render at 300 dpi on an 8 by 11.2 inch area. I count the pixels that are inked in either image and the pixels that differ, and require the differing ones to be at most one percent of the inked ones. I also check that the oracle really drew the AIR trace, at more than 20000 pixels of its colour. Without that, an oracle that drew nothing could make the comparison pass for the wrong reason.